When a host hands the VST3 wrapper text a user typed for a parameter, numbers are read with the C library's loose rules. Hexadecimal is accepted, stray trailing text is ignored, and the decimal point may depend on the locale. A number beyond the double range is refused outright instead of landing at the end of the parameter's range. Typed numbers should be plain decimal with a '.' point and blanks around them. They may carry the parameter's own unit in any case. Overlarge magnitudes should saturate on their own side. Anything else should be refused and leave the caller's value untouched.

Today `fromString` first tries `MapDisplayText`. Failing that, it calls `std::strtod`, refuses only when nothing was consumed or the result is not finite, and then reparses through `StringToValue`. So "0x10" reads as sixteen, "12 d B" or "-12 %" on a dB parameter reads as a number with the rest thrown away, and "1,5" reads as one. "1e999" and "-1e999" overflow to infinity and are refused, although a user typing a vast number plainly means the top or bottom of the range. The cause is that strtod is too permissive in syntax and too strict about range.

I want one strict reader in the string helpers: `Steinberg::ParseNumber(text, unit, value)`. It takes optional blanks and sign, digits with at most one '.', at least one digit overall, an optional exponent with digits, then optionally the given unit compared without regard to case, with or without a blank before it, then blanks. Callers can then refuse list indices that are not whole and apply negated display themselves. Tweaking the strtod checks would still leave the locale and hex behaviour in place.

The edge cases matter most. "." and "1e" and "1e+" are refused, while ".5" and "5." are accepted. A 400-digit integer must give the largest double with its sign, and a tiny fraction must give zero. Exponents too long for any integer type must saturate and not wrap. "0e999" must stay zero, not become huge. A unit is refused when none is expected, or when it is the wrong one. The test should go through a table of these cases and also check that a refused input leaves the output exactly as it was.